The Inputs tab lets me select a frame or a shift-clicked range of a run. Nothing on the page acts on that selection, though. Fixing a recorded run by hand means leaving the UI. I want edit controls on the selection's line:
- set one named control to a value across the selected frames,
- toggle a flag,
- copy the selection and paste it over or insert it,
- insert neutral frames or copies,
- delete frames.

Each edit should be one undoable step with a log line. A bad control name or having no selection should disable the action and explain why. The controls should also be disabled while the TAS is running.

Today the Inputs tab prints the selection's description and then has only a placeholder comment where an edit toolbar is meant to go. Its buttons are supposed to act on frames `view.Selected.First` to `view.Selected.Last`. The selection, follow and scroll state all live in `inputs::InputsTabState`. That state says nothing about what the user is editing or has copied, so I need to add fields to it:
- the control name Set writes, defaulting to "throttle";
- its value;
- an insert count starting at 1;
- a clipboard of `VehicleInput` frames.

I'll put the bar in its own `RenderFrameEditBar(frames, live)` next to `RenderInputsTab`, where the placeholder now sits. All the edits should go through a single `EditFromPage` helper. It takes a callable that builds a `FrameEdit` from the current `TasData`, so each button becomes one undo step with one log message. That fits the `tas_undo` path, and `FrameEdits.h` is pulled into the header for exactly this. The other option is having each button mutate `Run().Data` directly. That would need separate undo and logging code for every button, and the log text would drift between them. The file-level `ControlNames` array in the render code only lists the five graphed analog controls. The edit bar needs a name list that also covers flags like jump, so I'm renaming that array to `GraphedNames` to free the name and keep the two from being confused.

Edge cases the bar has to handle:
- With no selection, Set is disabled, and hovering it gives "Select a frame first".
- An unknown control name such as "stear" disables Set, and the tooltip lists the valid names.
- While the TAS runs (`live`), Insert copies, Insert neutral and Delete are disabled, with "Stop the TAS before editing".
- Paste inserted puts the clipboard before the selected frame.
- Deleting changes the frame count, and the selection probably has to be clamped afterwards.

The test will also show the edit bar's extra row once the Inputs tab opens. I'm raising the test fixture's window height to 700 in `OpenInputs` so the bar, table and graph still fit.

The new test walks a 20-frame run through the whole bar:
1. Check the disabled Set state and its tooltip.
2. Shift-select frames 12 to 14 and check the tooltip for a bad control name.
3. Set steer to 0.5. Check the log "Set steer to 0.5 on frames 12 to 14", and check that frame index 11 stays untouched while 14 changes.
4. Copy, and check the status reads "Copied: 3". Delete, and check for 17 frames and "Deleted frames 12 to 14".
5. Paste inserted at frame 2. Check for 20 frames, with index 2 at steer 0.5 and index 5 at steer 0.0.
6. Toggle jump, then Insert neutral, which gives 21 frames.
7. Undo five times and confirm each edit was its own step: back to 20 frames, index 14's steer is 0, and the last log is "Undone: set steer to 0.5 on frames 12 to 14".
8. Start the TAS and check that the insert and delete buttons are disabled, with the tooltip that explains why.